The zip extraction tests only build and pass on POSIX. They create their sandboxes with mkdtemp and getpid. They compare error text against glibc wording such as "File exists (os error 17)" and "Is a directory (os error 21)". They turn paths into strings in a way that can break on non-ASCII names under Windows. We want the same suite to build and run on Windows and agree with what that system reports. Scratch folders should be created and removed one way across the test suites, rather than each file keeping its own copy.

Right now the parameterised Extract fixture gets its sandbox by calling mkdtemp on a pattern under temp_directory_path and deletes it in TearDown with remove_all. The two standalone ZipArchive tests do something else. They build a folder name from getpid, remove whatever is already there, and remove_all again at the end. mkdtemp and getpid are POSIX calls, so this file cannot compile on Windows. The manual cleanup at the end of each test also never runs if an assertion bails out early.

The test suites already have a scratch-folder class in more than one place. There is one in a general test-support header, plus separate POSIX and Windows versions in the platform test support. I am moving all of these to one shared velqa::testing::ScratchFolder in support/scratch_folder.h. The platform headers will simply re-export it with a using declaration. The zip tests can then hold a ScratchFolder as a member, and the standalone tests can hold one as a local. The path is removed when the object is destroyed, whatever the test outcome. For the "package deleted while open" test, this also fixes an ordering problem. The folder is declared before the archive, so it is destroyed after the archive. That matters on Windows, where a file deleted while open keeps its name until the last handle closes. A remove_all at the end of the test body would run while the archive still holds it. Holding a ScratchFolder also means the code must use path() where a plain fs::path is needed, as in the listing call. Writing target / "one" assumes the shared class keeps an operator/, as the platform versions had.

The error expectations are the second problem. The hardcoded strings are Linux messages with Linux errno numbers. Rather than keep two sets of literal strings per platform, I will build the expected text from platform::OsError::from_code. On POSIX that means EEXIST and EISDIR, with cerrno included. On Windows it means 183 (already exists) and 5 (access denied). Windows does not open a folder as a file; it denies access. So the expected text comes from the same formatter the code under test uses, and only the codes differ between platforms. The same idea applies elsewhere: the ZipError test compares against from_code(2).text() and checks the " (os error 2)" suffix, and the shell-link test expects error 5 on Windows instead of 9.

In listing, generic_string() on Windows converts through the active code page, which can throw or mangle non-ASCII names. I will take generic_u8string() and copy its bytes into a std::string. That keeps the keys as UTF-8, the same form the expected trees use.

There is one smaller annoyance. gtest prints parameter values by dumping the struct bytes when a case fails or is listed. Adding a PrintTo for ExtractCase that writes the label makes failures readable.

Beyond these edits, create_for_writing gains a NewFileUse argument, which the Windows implementation ignores. Callers and the POSIX side probably need a look to stay consistent. The tests should still pin down three things: nothing is written outside outer/target/, both blocking cases fail with the system's own message for the right code, and extraction works after the package file is deleted, with the folder still cleaned up afterwards.